The test sources no longer match the project's formatter settings. Wrapping, literal splitting and alignment differ from file to file, and running the formatter over them produces a pile of unrelated whitespace churn. That churn hides real edits in reviews. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

In this file the code works, but its layout is hand-wrapped. `ExpectEntry`'s signature is broken across two lines even though it fits on one within the wider column limit the formatter probably uses. The `overridden` set initializer in `OverridesReplaceOnlyTheirWord` is wrapped the same way. The `words` array in `Prose` keeps the literal pair for "Größe" on one line, which the formatter rejects. Other test files have the same drift: trailing comments aligned by hand, `case 0: case 1:` on one line, one-line `if`/`else` chains, and long argument lists. So I'm reformatting rather than hand-tweaking selected spots. The aim is that a later formatter run is a no-op.

The one place needing care is adjacent string literals. "Gr\xFC\xDF" followed by "e " is split on purpose. Joined, the hex escape would swallow the "e" and become a different, out-of-range escape. The formatter puts each literal piece on its own line, which keeps them as separate tokens, so the bytes stay the same. I accept that layout instead of merging the literals or switching to octal escapes, because that leaves the literals themselves untouched. No behavior changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the touched files should produce no further edits.